In the group VAT return dialog, the period column of the returns grid opens at a fixed default width. Company names for the group members sit indented under each period, so long names get cut off and the user has to drag the column wider before they can read them. When the user has no saved width for that column, it should open wide enough for the group's longest company name. A width the user has saved must still be used unchanged.

Today RestoreColumnWidths loads the saved widths for kGroupReturnGridSection and gives each column either its saved value or DefaultColumnWidth for the grid font. That default knows nothing about the data. SetDataset builds _model and resets _pTreeModel, but the columns are never sized to what was loaded. Member rows are children under their period, so their names in the period column are pushed right by the tree indentation and are clipped when a name is long. The fit can only happen once the model is built, so it belongs in SetDataset right after _pTreeModel->Reset(). It also has to know whether the period width came from saved settings. I plan to record that in a member flag inside RestoreColumnWidths, set when saved[1 + colPeriod] is zero or less. This keeps a width the user chose from being overwritten on every dataset load.

The fitting function measures each member's CompanyName across all periods with QFontMetrics on the grid font. To each it adds twice gridReturns->indentation() plus a small margin, and it never goes below the default width, so the column only grows. If the build fails or there are no members, the default stays. A test should cover three cases: with no saved width a long name fits without clipping, a saved width is left alone, and short names leave the default width in place. The header needs a declaration and the flag, initialised to false.